When the host closes or crashes, the running game is lost. Every flip, word, pass, buy and turn, every seat a player held, and the host's bot speed and computer strength are gone. Players have to start over. The host should keep the game on disk as it goes. It should write a new copy only when a fact of the game actually changes, not on every event. On the next start it should pick the kept game back up, hold each seat for the player who had it, and leave the turn waiting until the player on turn is back.

Today HostSession owns the game and its options. The engine's clocks are driven from outside: TServer's Qt timers and the test timelines call session->game().timer1Timer() and computertimerTimer() directly. setBotSpeedMs simply assigns the field. Nothing observes the session as a whole, so no single place knows when the game's state moved on. That is why nothing can be written out.

I mean to make the session the one place that reports changes. I will route both clocks through new HostSession::timer1Timer and computertimerTimer wrappers, and update TServer and the two test fixtures to call those. After every path that can change a fact, the session calls a private stateChanged(). Those paths are a dispatched message in socktimerTimer, accept, departures, the session timer, option setters and the clock ticks. stateChanged builds a snapshot of the engine's own GameSnapshot, the addresses of held or kept seats, bot speed and klot strength. It reduces that to a facts string, and it calls the listener only when that string differs from m_lastFacts. Comparing facts rather than the full text keeps clock ticks that change nothing from rewriting the file. Setting a listener clears m_lastFacts and reports at once, so a new writer gets a first copy. Clearing the listener on the destructor path means shutdown writes nothing over the last real state.

Resuming needs care. resume must refuse, changing nothing, when the kept state has no running game or its random sources will not restore. I check both sources against a scratch RandomSource before touching anything. If a connected, named, non-watching person was on turn, the turn clock must not run until he is back. I record that seat in m_waitingTurn, and catchUp sends him nextplayer plus his face-up tiles, then calls resumeWaitingTurn. If his seat is given up instead, resumeWaitingTurn runs again after departures and the session timer, so the game does not hang.

Tests should pin down several things. Identical facts are not reported twice. A tick that changes nothing writes nothing. resume rejects a non-running game and bad random state, and leaves the session as it was. A resumed turn's clock stays stopped until the player reconnects or his hold ends. The reconnecting player hears that the turn is his.